When the exit's settings save fails, the next close goes through without asking and without saving. Anything the operator changes in between, such as the PUF COM port, is silently lost. The settings should be tried once more as the window goes. If the file still cannot be written, the exit's warning box should say so.

Today ActionExitExecute sets StateFlags[0] and calls SaveSettings. If the save throws, the exception escapes to the message loop and the window stays open. The next exit, from the menu item or the window's close, sees StateFlags[0] and just calls Close(). That close never writes the settings again, so any change made after the failure is dropped. It is also dropped when the file has become writable again, and no message says so.

I want the retry where the close already runs its final work, in SavesFinishedForExit after StopLinkThreads. That way the retry happens once however the close is reached. I mark settingsUnsaved_ around the first SaveSettings: a throw leaves it true, and a success clears it. In SavesFinishedForExit I clear the flag, retry the save, and catch the Exception into settingsFault_. reportUnsavedChanges then has to show its box when only settingsFault_ is set, and add the fault's text after the unsaved-change and setpoint texts.

Tests should cover both ways of closing, with the file writable again and still blocked. If the file is writable again, the later change should be stored. If it is still blocked, the one "Выход" box should name the settings failure. The existing PUF exit test has to expect that extra section.